Console input has two gaps. When standard input cannot be read, the program treats it the same as a normal end of input, so the user never learns the real cause. And an answer with no newline, such as piped /dev/zero or a binary stream, makes the line buffer grow without limit. Reading should stop with a clear error at a fixed length, and a read failure should be reported as itself.

Right now fill() loops on read. It retries on EINTR, and on any other failure it sets g_at_end and returns false, exactly as it does at a plain end. That loses the errno. I'll keep the errno of the failed read in a file-local variable (0 at a plain end) and expose it through console_read_error(). The input code that calls console_getline() can then tell the user why reading stopped. That message belongs with the caller, and I still need to check how it words it. Being unable to read input is still an end of input for the reader, so the bool that console_getline() returns keeps its meaning.

The unbounded growth comes from console_getline(), which keeps filling g_buffer until it finds a newline. I'll give it a max_len parameter and throw TextError once the buffer holds more than max_len bytes without a newline. The check runs before each fill, so a complete line that is already in the buffer is still returned. The declaration in the stream code has to take the new parameter, and the caller probably passes its line bound, kMaxLine. A test should feed a long run with no newline and expect the "longer than" message instead of unbounded memory use.